The test suites carry two separate log-capturing helpers. The flash-file test helpers define their own recorder, and a shared capture class exists alongside it. They overlap, but where both offer a `has` check they disagree on what it means: one matches the text exactly, the other matches a prefix. Tests that depend on one meaning break or mislead when moved to the other helper. The goal is a single log-capture helper that every test uses, with names that say plainly whether a check is exact, a prefix match or a substring match.

Right now the shared capture class has a `has(level, start)` that returns true when any message of that level begins with the given text. The recorder in the flash-file helpers has a `has(level, text)` that needs an exact match. It also provides `hasText`, `contains`, a level-only `count`, `dump` and a plain `lines()` accessor. The runner tests and the model tests use that recorder. I want to remove it and move the missing methods into the shared class. That class already guards its list with a mutex and fills it over a direct connection, so tests that log from other threads keep working. Everything else then reads through a locked `lines()` copy.

I am choosing to give `has` the exact-match meaning and rename the prefix version to `hasStart`. I could rename the exact one instead, but that would mean rewriting many more call sites across the model tests. "has" also reads most naturally as exact equality. I will also delete the copy constructor and assignment, because a copied capture would share the connection lambda's `this`.

This file, the status-server tests, relies on prefix matching in several places. Some messages probably carry more text after the part quoted in the test. The listen-failure message ends its expected text at an opening parenthesis, with the error detail following it. So the connection-limit and listen-failure checks must call `hasStart`, or they would start failing under the exact `has`. That includes the check inside the `qWaitFor` for the disconnect message. The runner tests need `LogRecorder` swapped for `LogCapture`, and `entries()` swapped for `lines()`. Any remaining callers of the old `has` in other tests still need a look, to decide whether they meant exact or prefix.